Snapshots saved from the frame block come out as plain JPEGs with no metadata, so nothing in the file records where or when a frame was taken. Callers that have that information want it embedded in the saved JPEG as EXIF. Existing callers that pass nothing should see unchanged behaviour.

Right now saveFrameBlock checks the block for consistency. The header must be present, the bit count valid, and the size exactly header plus pixels. Then it hands the pixels to writeJpegFrame with only the dimensions, the bytes per pixel and the file name. The JPEG writer is gaining an optional tags pointer, which it turns into an EXIF APP1 segment, so this entry point has to accept the tags and pass them through. I make the new parameter a nullable pointer of type SnapshotTags, defaulted to nullptr in the header. That keeps every current call site compiling and producing the same untagged output. In the header, a forward declaration of SnapshotTags is enough, so the header does not pull in the EXIF code.

The consistency checks stay as they are. Tags never rescue a malformed block. The writer already returns 0 when the EXIF body would not fit in a marker, so I add no extra limit here. Tests should cover three things. A valid block with tags yields a JPEG carrying an APP1 EXIF segment. The same block without tags yields no APP1 segment. A truncated block with tags still returns 0.